When following a log, two things show up late. If a log file is replaced by renaming a new file over its name, the reader treats the old file as gone, and the new content appears only at a later periodic look, several seconds on. When the log comes from a pipe whose writer never pauses for long, nothing is shown until the writer stops. Errors should appear as they happen. A renamed-over file should be picked up promptly as a replacement.

In `Fill`, a non-regular input only flushes output through `m_onQuiet` once `m_pipeQuiet` is set. That flag is set only after `WaitForInput` sees nothing for `kSettleAfter`. A writer that keeps writing more often than that never lets the flag be set, so records that are already decided never reach the output. I want to tie the flush to something simpler: whether the next read would block. If `WaitForInput(m_file, 0)` reports no data, I call `m_onQuiet` right away. Only then does the settle wait decide whether the last record is taken as it stands. When data is already waiting, I skip both and read it, so a burst costs no settle wait. The flush no longer depends on `m_pipeQuiet`.

`LookAtPath` returns `kGone` as soon as the open file is deleted. But renaming a new file over the path also leaves the open file deleted. So a replacement is reported as gone, and the new file is probably found only at a later look. The path should decide this. I stat both the open file and the name first. If the name exists and is a different file, the result is `kReplaced`. Otherwise a deleted open file or a missing name means `kGone`, and the size check for truncation stays as it is.

The tests should check two things. A renamed-over log must show its new record within about a second. On a pipe, an ERROR written by a writer that keeps adding INFO records every 100 ms must appear while the writer is still running.